Confirmation questions whose Yes downloads data to the controller or replaces its program can be answered Yes by pressing Enter alone, because the first button is always the default. Callers need to be able to make No the default so that Enter never changes a running press. The test prompter also has to record which default each question asked for.

ScriptedPrompter::msgBox takes only text, title, icon and buttons. It records them in a PromptCall, appends that to m_calls, and then answers from the scripted queue. The Prompter interface is gaining a parameter that names which button Enter presses, and it defaults to the first button, so every override has to match the new signature. This fake is one of those overrides. If it only accepted the argument and threw it away, tests could not check that the risky questions really ask for No.

So I'll add the parameter to the definition and copy it into the new PromptCall field next to icon and buttons. The default value belongs only on the declaration. Existing callers that pass four arguments still get Button1, which keeps today's behaviour for them. The wrapper prompter that forwards to the script also has to pass the value through. A test should assert that the recorded defaultButton is Button2 for the download and program-replace questions.